The Site Check page only reports broken local links, anchors and pictures. It says nothing about HTML errors in the pages of the current folder and its sub-folders, so those have to be hunted down some other way. The page should list a page's HTML problems next to its broken links. It should let the user show links only, HTML problems only, or both. The user should also be able to switch individual HTML rules off, and that choice should be remembered across sessions and apply to every site. This keeps the report to the problems the user actually cares about, and keeps it current as pages are saved or change on disk.

Today SiteCheckPage takes a frame::PageFrame reference and calls whatever it needs on it. That covers status updates, progress, the context menu, opening files and the data folder. It also reaches into the viewer itself: connectEditorSaves and viewerWindow() dig out the viewer::ViewerWindow and hold it in a QPointer m_savesFrom, so that the page can rerun its check when the editor saves. The report rows are keyed by entryKey on a linkcheck::BrokenLink, using page, line, column and link text. The bar has only the Check button.

Adding HTML problems widens what the page needs from its host: the configuration, for prg.ini, and the edited file. Piling more onto PageFrame, and more reaching into the viewer, would tie the page to the main window even harder. Instead I want the page to say exactly what it needs. A nested Frame struct holds references to frame::StatusLine, Progress, EntryCommands, EditedFile, Configuration and FolderPlace. A templated constructor binds all six from any host that implements them, so the main window can be passed directly and a test can pass a small fake. FileListsPage moves to the same pattern, with calls like m_frame.commands.openCurrentFile() and m_frame.status.updateStatus(). Saves then come through EditedFile rather than a pointer to the viewer. MainWindow's setViewer connects fileSaved to its own editorSaved, so the page's viewer code and the QPointer can go. The forward declarations of frame::PageFrame and viewer::ViewerWindow go as well. I store Frame by value in m_frame; it is just a set of references, so copying it is cheap.

On the bar I add a "Show:" label, a combo box with Links, HTML and All that defaults to All, and a Rules button with a menu that buildRulesMenu fills. The page exposes setShown(int), rulesOff() and setRuleOff(rule, off) so that tests can drive these without going through the menu. Switched-off rules are stored in prg.ini for every site. A site's .folioscope-check.ini can switch off more. So shownProblems() keeps a linkcheck::PageProblem only when its rule is on both in the page and in that site's settings. Since linkcheck::PageProblem now shows up in the header, I include linkcheck/sitecheck.h directly.

Row identity has to change too. entryKey now takes a ReportRow, and it must include the problem text as well as the link's page, line, column and text. Otherwise two different HTML problems at the same spot would look like one row, and the selection kept by keepingSelection would jump after an update. Switching the Show choice or toggling a rule changes which rows exist, so those changes have to go through keepingSelection as well, and the lead-row cache has to be cleared the same way as on any model reset.

Edge cases to handle: a rule switched off in the site file but on in the page stays hidden. Showing "Links" must hide HTML rows even when the check found them. With no site settings file, only the page's own switches apply.

Tests should pin down four things. setShown with each choice gives the expected mix of rows. setRuleOff removes that rule's rows and rulesOff reports it after the page is rebuilt, showing it persists in prg.ini. A rule listed in a site's .folioscope-check.ini never shows. The selection survives a recheck when two problems share a line and column.